The picture of the whole document that the HTML view renders leaves out the form controls. Text inputs, selects, text areas, check boxes, radio buttons and buttons are missing from it, so it does not match what the window shows. The picture should show every visible form control where the window shows it, in every band of a long document.

RenderDocument paints the document in bands of at most RenderBand rows. For each band it calls PaintRect into a band image and copies the rows into the full picture. PaintRect only paints what the panel itself draws. The form controls are separate widgets placed over the panel, and the window system composites them above it. So they never reach the band. I will add a step after PaintRect in each band. It walks Doc->FormControlList and, for each control backed by a TQtWindowControl whose ShowIt is set and whose widget is visible relative to Panel, calls widget->render at widget->pos() with DrawChildren only. Leaving out the background flag lets the document show through as it does in the window. I check isVisibleTo(Panel) because the band's paint has just placed or hidden the controls. Controls outside the band are probably hidden by that paint, but I should confirm it.

The header comment on RenderDocument also needs to say that form controls are now included. The test loads a form above and below an image as tall as RenderBand, so the second screenful lies in a later band. It then compares a screen-sized slice of the picture with a grab of the viewport at the top and at the bottom scroll position. It also checks that all seven controls are visible on screen at both places.